Exported CSV fields that start with a minus followed by text, or with a tab or carriage return, can still be read by a spreadsheet as formulas. They should stay plain text. Real negative numbers must still open as numbers so sums and sorting keep working.

Today `field` puts a single quote in front of UTF-8 text that starts with '=', '+' or '@'. Afterwards it wraps the field in double quotes if it contains a comma, quote, newline or carriage return. A leading '-', tab or carriage return goes through untouched, and spreadsheets may take those as formula starts too. Prefixing every leading '-' is the obvious extension, but it would turn genuine negative values into text. So for a minus I parse the rest with `toDouble` and prefix only when that fails. That handles forms like "-.5" or "-1e3" without hand-written digit checks. QByteArray's parser probably accepts some surrounding whitespace as well.

Edge cases: a lone "-" or "--" fails to parse and gets the prefix. A leading carriage return is prefixed and then still quoted, because the existing `contains('\r')` check runs after the prefix is added. A leading tab gets the prefix but does not trigger quoting. Tests should pin "-12.5" unchanged, "-abc" and "-" prefixed, "\tx" prefixed, and "=a" still prefixed.